The Search menu's Find, Find Next, Replace and Go to Line items and the File menu's Print item do nothing on the active document today. They should work: find text, replace it with a prompt per hit or all at once, jump to a line, and print the document or its selected lines as plain text.

Right now the main form declares and publishes handlers for the Search menu's enabling, About and Print Setup, but nothing for Find, Find Next, Replace, Go to Line or Print. So those menu items have no event to bind to. I'll declare Find1Click, FindNext1Click, Replace1Click, GotoLine1Click and Print1Click in the header and publish them under those names in the constructor, alongside the existing ones and before LoadForm, so the form file's bindings resolve. The bodies go in separate SearchCommands.cpp and PrintCommands.cpp files rather than growing the main form file.

The dialogs need to report their choices as search options. So TFindDlg gets an Options(withScope) method, and TReplDlg gets Options(modalResult), where mrYes means Replace All. ReplDlg is exposed as a process global that is cleared in the destructor, so per-occurrence prompts can find the running dialog. For Print, the print dialog should open on Selection only when the caller allows it. Tests should check the option mapping, a backward Find Next from the caret, Replace All versus prompted replace, and a selection print.